The tests for the picture's changed region and for taking over a simulation each spell out two routines by hand. One runs the design simulation from a saved state at some speed coefficient. The other copies the changed rectangles, scaled to device pixels, into a "shown" image the way a window would repaint. The copies have already drifted: they differ in how they handle the device pixel ratio and the image size. I want each routine defined once and shared, so the tests agree on what a repaint means. Upcoming tests, such as ones on pictures worked out ahead of time, should be able to reuse them.

Right now the simulation step appears twice. In TakenOver, ACopyAndASwapGoOnAsTheOriginalWould, the step lambda builds a seism1::WindowlessHost and a seism1::Simulation on the picture. It calls take_state with run.sim, sets speed_coef to 0.26f and calls run_simulation. In ChangedRegion, PixelsComparedGiveEveryChangeAndLess, a loop over the picture and its guess does the same with coefficient c. The repaint also appears twice. CoversEveryChangedPixelAndLeavesTheFillExact has a copy_changed lambda that copies the image, sets its ratio to 1, resizes shown if the sizes differ, and paints each region rect after scaling it by the captured ratio and aligning it outward. PixelsComparedGiveEveryChangeAndLess has its own inline version.

The two repaint copies do not match. The first never sets shown's ratio inside the lambda. Its caller sets the ratio to the picture's ratio just before ASSERT_TRUE and back to 1 right after. The second sets shown to ratio 1, paints, ends the painter explicitly and then restores the picture's ratio. It never checks whether shown is still the right size. Each works only because of what happens around it, which is why I want one definition.

For the simulation I'll write a free function that takes the picture, the state to copy and the coefficient. It keeps the host and simulation local, as both call sites already do. For the repaint I'll write a free function that takes shown by reference, the image, and a QRegion in logical pixels. It reads the ratio from image.devicePixelRatio() rather than from a captured variable. The pictures are built with that ratio, so the scaling should come out the same. The function works on a local copy set to ratio 1, so the caller's image is left alone. It sets shown to ratio 1, reallocates shown as Format_RGB32 if its size differs, paints each scaled rect, ends the painter, and finally gives shown the image's ratio. After a call, shown is directly comparable to picture.image(), so the ratio toggling around the assertion goes away. I'm keeping these as file-level helpers next to DesignRun and decoded. A fixture method would not fit, because the tests don't share a fixture.

One edge case is that shown keeps the image's ratio between calls. Because the helper resets it to 1 before resizing and painting, the next call starts from the same place. Another is fractional ratios. The outward alignment of each scaled rect stays exactly as it is now, so any pixel the region touches is still covered. An empty region simply paints nothing and still fixes up the size and ratio.

At the call sites, copy_changed becomes a one-line lambda around the helper, passing picture.take_changed(). In the other two tests, the step lambda and the loop over the picture and guess each reduce to one call. The repaint at the end of PixelsComparedGiveEveryChangeAndLess becomes a single call with the changed region already taken. Since changed is taken once and then reused, that order matters, and I'll keep it as it is.

The existing assertions stay in place and are what pin this down. shown == picture.image() after each step checks that the shared repaint covers every changed pixel. TakenOver checks that running from a copied state reproduces the original's image, SVG and changed region. If a test ever needs shown at ratio 1 afterwards, it has to reset that itself, and I'll note this behaviour in the helper's comment.